The ProjektData test installs a scripted modal runner and then restores the previous one by hand after triggering the command. If the trigger or an assertion bails out early, the fake runner stays installed and leaks into later tests. The runner should be restored reliably when the scope ends.

Right now the test saves the result of SetModalRunner into a const ModalRunner, triggers ProjectDataAction, and then calls SetModalRunner(previous) on the next line. That restore is only reached if nothing between the two lines leaves the block early. Any early exit skips it, and the next test then sees a runner that clicks OK. The other test files are moving to testing_support::ScopedHook, which takes the setter and the new value and puts the old value back in its destructor. So I use that here too, instead of writing yet another local RAII class like the RunnerScope being dropped elsewhere.

The hook lives until the end of the test body, a little longer than the hand-written restore did. The checks after the trigger read Modified and FileSave's enabled state, and neither opens a modal, so the longer lifetime should be harmless. The behaviour being tested does not change. OK with no edits still marks the project modified and enables Save.